Writing a compact index file over many date keys is slower than it should be. The file writer spends time on small overheads: it counts bits one at a time, it throws away and reallocates each leaf's key buffer, and it lets the output buffer grow piece by piece. Large tables should index faster, and the bytes written must stay exactly the same.

Reading the index file writer turns up three small costs. bitLength shifts its argument one bit per loop iteration, and the compact-page code probably calls it often enough to matter. In TreeWriter, each time a leaf fills up, the code assigns `m_leaf = Leaf{}`. That frees the keys vector, so the next leaf allocates it again and regrows it from nothing. In writeFile, `file` is resized to kFirstTagPage and then grows as tree pages are appended, so it gets copied over and over as it gets bigger.

I will replace bitLength with std::bit_width, which returns 0 for 0 just as the loop does. Instead of reassigning the leaf, I will clear keys and reset keyBytes and maxRec by hand. I have to confirm that Leaf has no other fields that need resetting, because page and left are set right afterwards anyway. I will also reserve roughly six bytes per sorted entry plus four pages of slack. That is only a hint, so a bad guess costs speed but never correctness. A test should check that the index files are byte-identical before and after, both for large date-keyed tables and for a zero value passed to bitLength.